The test suites that drive the daemon each set up their own shortened daemon time limits. The daemon client tests have a private helper that shortens ping, list and battery and the startup pause. Another suite builds its limits by hand and shortens only the startup pause and battery, so its ping and list limits stay at the defaults. The two copies have already drifted, and every new limit must be remembered in each place. I want one shared definition of "fast test limits" that every daemon-facing test starts from, while each test can still adjust single limits for its own scenario.

In the client test file, `fast_limits()` builds a `DaemonLimits` with ping, list and battery at 1500ms and startup_pause at 50ms. The `start()` helper takes it as its default. `DaemonExitingAfterBatteryRequestFailsAtOnce`, `FailureRepliesTimeoutsAndUnreadableAnswers` and `StartFailure` call it directly. In the other suite, `fast()` starts from a default-constructed `DaemonLimits`, sets only startup_pause to 50ms and battery to 500ms, and passes the result to `set_daemon_limits`. The daemon is also moving its watch poll onto a `PeriodicTask`. Any limit it adds for that would have to be shortened in each copy separately, which is the duplication I want gone.

I'm putting the helper in the `coretest` namespace, next to `FakeDevprobeEnv`, as `coretest::fast_daemon_limits()`. I'm not giving each file its own copy. In the client tests I replace the local function with a using-declaration, so every call site reads the same. The signature of `start()` is wrapped onto two lines because the longer name pushes it past the line length. The shared helper should hold exactly what `fast_limits()` holds today, so the client tests keep the timing they have now. In the other suite, `fast()` starts from the shared limits and keeps its own battery override of 500ms. That suite also picks up the shortened ping and list, which is a real behaviour change there. Its tests should still pass, but that needs checking.

The per-test overrides stay on top of the base. The exit test raises battery to 30s to prove the failure does not wait for the limit. The failure-reply test sets ping and list to 1000ms. `StartFailure` just needs some limits and uses the shared ones. The tests should still show that these overrides win over the base values. They should also show that the startup-failure message still begins with the same prefix. Other daemon-facing suites may keep their own ad-hoc limits, so a search for hand-built `DaemonLimits` in tests is still needed.